The HEX reader gives misleading errors for files that are not HEX files at all. An empty file is reported as truncated. A binary file, an ELF file, or a README passed by mistake gets whatever record error it happens to hit first, such as "line 1 is too short" or "wrong checksum". Separately, anything after a record's checksum is ignored, so two records joined on one line because a line end was lost load silently as the first record alone. Both cases should fail with a message that says what is actually wrong. The fuzz harness's model should also agree with the stricter rules.

Today the fuzz harness's `LinePasses` checks two things. The line must be at least 11 + 2·count characters long, and the N + 5 bytes must sum to 0 mod 256. Anything beyond that length is never looked at. The reader's `ReadRecord` behaves the same way, which is why `:0400000001020304F2:0400040005060708DA` passes as a single record and the second record disappears. The whole-file checks have the same weakness. An empty file or a binary one falls through to the per-line tests or to the missing-end-of-file check, so the message reports a symptom instead of saying what the file is.

In the reader I'm adding two things. After the checksum test, any character other than space or tab from the `needed` column onward fails the line, and the message names the column. Before any record is tested, a check decides whether the file is HEX text at all, based on the first non-empty line. If that line starts with ':', records are tested as before; later lines may still use other start codes, which the existing lenient test keeps accepting. If it does not, the outcome depends on the file:
- an empty file fails naming no line;
- a file with a NUL or a control character other than tab, CR and LF (or 0x7F) in its first 1024 bytes fails as binary, naming no line;
- a file of only empty lines fails naming no line;
- any other text file fails naming that first non-empty line.

I scan the raw head of the file rather than its lines because the splitter stops at the first NUL. By then the lines no longer show what the file was, so the raw bytes are needed. Rejecting all trailing text would break files with blanks at the end of lines, so spaces and tabs stay allowed. Inline comments after a record, which the old test accepted, are no longer allowed.

The fuzz harness must model exactly this. `LinePasses` gains the trailing-blanks condition. A new `NoHexText` function takes the raw text and the split lines and returns nullopt when the first non-empty line starts with ':'. Otherwise it returns 0 for an empty, binary or empty-lines-only file, and the one-based line number for a text file. Its binary test must match the reader's byte for byte: the same 1024-byte head, the same exclusions, and 0x7F included. It seeds `badLine`, so the per-line loop runs only when the file counts as HEX text. I also need to rewrite the invariant comment at the top to state this order.

There are edge cases to handle. The empty test applies to the text itself, not to the lines, so "\r\n\n" counts as empty lines only, not an empty file. A file that starts with ':' but has a NUL later is still HEX text, because the first-line test wins over the binary scan. A binary head after a leading non-':' line counts as binary even when a later line is a valid record, as with "PK\0\x03" followed by flash data.

The unit tests should pin down each message and its line number: empty, only empty lines, a markdown file (line 2), ELF magic, leading NULs, and a zip header. They should also cover the joined-records case failing at line 2, column 20. The old test that accepted a trailing "; comment" becomes a test that accepts trailing blanks. The empty-file case moves out of the truncated list. The binary garbage test probably needs a start code in front so it still reaches the record tests.